Demo module forms, such as the orders service, are built from a rights string first and only get their session and scheme afterwards. Their grids get set up before any data exists, so prepare runs against nothing, and the fields' check-column width and capability tags never reach the grids. Once the session and scheme arrive, these grids should get the same set-up as any other form's grids.

Today SettDBGrid does two jobs in one pass. It sets up the view itself: title font, the toggle-check hook, the wheel mover. Then it sets up the grid's data set: the check column's width when its display name is the translated "rstrIntoReport", prepareGridQuery for a TOraDataSet, and tagFields. A demo form built without a session hits the second half too early. There is nothing to prepare against yet, and the fields get tagged before the queries have opened.

I'll split the data-set half into a protected SetUpGridDataSet and keep calling it from SettDBGrid. That lets a form run it again once its data opens, without reinstalling the view hooks or adding a second wheel mover. The demo data form can call it for each grid at the end of OpenData. Inside it I'll call prepareGridQuery only when m_bindDb is set, so the early pass skips preparing. A test should open the orders service the way the console does and expect no message boxes.